Variable sliders can only be moved by hand. Users want to press Play on a slider and watch the graph change as the value runs over the slider's range on its own, and Pause to stop it where it is. They also want to choose how many seconds one sweep from low to high takes, and whether it loops back to low or bounces back and forth. These play settings should last for the session, survive an undo that rebuilds the panels, and not be saved with the worksheet. Playing should leave a single undo step, not one per frame.

Right now a VarSliderPanel has a name field, a value field, low and high range fields, the slider itself and a remove button. The value changes only through a slider move or typed text, and each change redefines the bound variable and sends an update. Nothing in the panel moves on its own, so there is no animation.

The obvious idea is a wxTimer in each panel. I don't want that. Several sliders could play together and each would then rebuild the graph once per tick, and the panels are destroyed and recreated after an undo, which would kill the timers and lose the settings. So the list owns a single timer and calls each playing panel's Advance(dt). Advance moves the value field, the slider and the variable the same way a slider move does, but sends no update itself. The list sends one update for all the sliders that moved. To keep this small I declare a narrow SliderPlayer interface in the panel header. Its PlaySettings(number) returns an Animation that lives as long as the player, which keeps the settings outside the panel. Its PlayingChanged() lets the list start the timer while any panel plays and stop it otherwise. The constructor takes an optional player. With no player the panel keeps its own own_animation_, so existing callers and tests that build a panel alone still compile.

Edge cases: Play must do nothing while the name binds no variable or a range field holds no number. If Advance finds it can't move (for example, the range became invalid mid-play), it returns false and stops playing. Pause leaves the value as it is. A speed field that isn't a number is ignored, not applied. The play button has to be wide enough for both "Play" and "Pause", or the row jumps when the label changes. Playing should start from the value currently shown, not from low.

Beyond the header, the panel source needs the controls, the event table entries for ID_PLAY, ID_SPEED and ID_MODE, and a row in the layout. The slider list has to implement SliderPlayer, run the timer and cap an overlong step so the value doesn't leap after a stall. The undo history has to treat a whole play run as one step, which still needs a look in the document and history code. An edit elsewhere, such as a click in the graph, should not record a step that holds part of what was played.

Tests should press Play and check that the label reads Pause, that the value moves under the timer, and that the value field, slider position and definition agree at each step. The first update of a step should be a definitions update. The undo stack must not grow while playing, even after a click in the graph window, and pressing again must stop playing and make exactly one undo step.